In the crane table, the end distance and braking wheels columns are too narrow to show their placeholder hints ("空：对称" and "空：一半"). Users can't see that leaving these blank means symmetric or half. Both columns should be wide enough to show the full hint.

Each entry in `Columns` holds a field, a unit, a placeholder, an option list and a trailing number. That number is probably the column width in character units. `EndDistance` and `BrakingWheels` both use 6. Their placeholders are four full-width CJK characters, which likely take about two units each, so the hint gets clipped. `Spacings` already gets 11 for its example, which starts with a CJK character before the ASCII numbers. I'll raise both columns to 8. I could derive widths from the placeholder text at runtime instead. But the table is a deliberate, explicit layout spec next to the `static_assert` checks, and widening two entries keeps it readable and predictable.

Nothing else in the table needs to change. The number of entries stays the same, so the size assertion still holds. The crane table is probably also used by the new crane arrangement window, so I should check how the width is actually turned into pixels there. A test could pin this down: for every column, the width must be at least the display width of its placeholder, counting full-width characters as two. The utf8 helpers may already offer such a measure, which still needs a look.